The client script engine has no GUI core yet: scripts cannot create scripted GUI elements whose handlers are script interfaces. The checked registrar, through which every registration must pass so that any declaration the engine refuses fails set-up, cannot register interfaces or their methods. This is needed before the GUI handler types can be bound.

CheckedRegistrar wraps each engine registration call in checkScriptRegistration, passing the declaration text so a refusal can be reported. It covers funcdefs, enums, string factories and the rest, but not interfaces. The GUI core needs a script-side handler interface whose methods (draw, onGUIEvent, onMouseEvent, onKeyEvent) scripts implement. Registering those straight on the engine would skip the check, which breaks the rule that every registration goes through the registrar. So I am adding RegisterInterface and RegisterInterfaceMethod that mirror the other wrappers.

For the interface itself the name alone is enough context. For a method, the declaration by itself would not say which interface was refused, so I report "Interface::declaration". That string is built as a std::string, and I pass its c_str to checkScriptRegistration only while the string is still in scope.

The header needs matching declarations. Tests should exercise the handler methods. Elsewhere the call-graph scan probably has to treat asBC_CALLINTF as a call too, so that interface-method calls count as covered.